The settings object that each entry-list controller passes to `EntryBrowser` is named as a "spec" (the type, the accessor and the local helpers). It is really the browser's configuration: views, columns, sort order, browser id and an optional model factory. The naming should say so consistently across the browser and all of its callers, so that readers stop looking for some separate specification concept. Behaviour must not change.

In this file an anonymous-namespace helper, `browserSpec(session)`, fills an `entries::EntryBrowserSpec` and hands it to `m_browser` in the `LedgerEntriesController` constructor. It sets `listView` and `sumView` both to `entryViewName(...)`, chosen by whether `DANE_CZY_WERSJA_BUDZET` is non-zero. It also sets the ledger columns, `entrySortOrder(1)` and `BROWSER_ID`, plus a `makeModel` lambda that captures whether the session spans two calendar years and builds an `EntriesListModel`. The struct is being renamed to `EntryBrowserConfig` in the browser header, along with the browser's `spec()` accessor, its constructor parameter and its member. So the helper here has to follow: its return type, its name (`browserConfig`), its local variable, and the call in the member-initializer list.

I am doing a plain rename and not adding a type alias for the old name. Keeping both names would leave the ambiguity in place. The period controller's helper and the accessors that read `spec().listView` and `sumView` change in step, and other users of `spec()` probably exist and still need a look. Nothing about the values changes: the capture of `twoYears` by value stays, and `listView` still equals `sumView` here. A test only needs to pin down that the controller still builds, that the list still reads the same view as the sums, and that the model is still an `EntriesListModel` with the two-year flag.